Two menu test files each carry their own loop to count the pixels of a given colour in a frame region, and the shared harness only offers the opposite count. The harness should offer both counts, so tests stop duplicating the loop and the two counts stay consistent.

Today the harness exposes only CountOther, which walks the rectangle and counts pixels that differ from a colour. One test file defines a private CountPixel with the same loop using equality instead. The notice test writes its own DarkRed loop over kNoticeBox. I'll move CountPixel into the harness, declare it in the header next to CountOther, and have both call sites use it. The notice test then asks for CountPixel(h, kNoticeBox, kDarkRed).

Rather than keep two near-identical loops, I'll write CountOther as the region's area minus CountPixel. That needs care with an inverted rectangle. The loops simply run zero times there, but Width() times Height() of two negative spans would give a positive product. So I clamp each side with std::max(0, …), which needs <algorithm>. A test should check that an empty or inverted rect gives 0 for both counts. It should also check that the two counts add up to the area.